Screenshots and rendered pictures of model files come out with jagged, aliased edges, and the viewer window shows the same stair-stepping. We want model files to look smooth. In the window, that means multisampling wherever the driver supports it. Pictures read back from the frame should be smooth even when the driver has no multisampled format. .MES scenes should stay exactly as the demo draws them. Captures of ordinary frames, with or without the overlay, must behave as they do today. If there is not enough memory to smooth a picture, the frame should still be read as drawn rather than failing.

Today Present draws the overlay lines and reads the frame into capturePixels with a single glReadPixels. It reads either before the overlay is drawn or after it, depending on captureOverlay, and then calls EndScene. The picture is therefore exactly the aliased frame. The rasterizer also gets no information about samples when it creates its context. For the window, I can ask for a multisampled context. To do that, I pass samplesAsked to the rasterizer before its Create, and the viewer switches multisampling per scene. Drivers without WGL_ARB_multisample still need another route for pictures.

That route is supersampling by re-rendering. For a pictureGrid n above 1, I draw the frame n×n times. Each pass shifts the scene by a sub-pixel offset to the centre of one grid cell: (column + 0.5)/n − 0.5 and the same for rows. The rasterizer's shiftX/shiftY offset the frustum accordingly. I read every pass and average the passes with rounding, which gives a box-filtered picture. An alternative is rendering to a larger offscreen target and downscaling it. That needs FBO support the code does not otherwise rely on. It would also mean scaling the overlay font, so I prefer the shifted-frustum passes that reuse Render unchanged.

The bracket needs care. BeginScene pushes the model-view matrix, so before each pass I pop it, and Render then begins the frame again. The last pass is left in place for the window. When the picture carries the overlay, each pass draws it, and the last pass already has it on screen. In that case Present skips its own overlay.Draw. Without captureOverlay, the passes contain no overlay, so Present draws it once for the window. The single-read paths only run when the passes did not happen. I should probably still check that EndScene's pop matches the bracket the last pass leaves open.

Edge cases. I clamp the grid to 16, so per-channel sums of up to 256 bytes stay within 16 bits: 256 × 255 is 65280. The sums buffer is zero-initialised and both buffers use nothrow allocation. If either allocation fails, ReadGridPicture returns false and Present falls back to reading the frame as drawn, with the overlay ordering unchanged. After the loop I reset shiftX and shiftY to 0 so the next frame's projection is normal. pictureGrid defaults to 1 and samplesAsked to 0, so existing callers behave as before. The header comments have to describe both members and the new Present behaviour. ReadGridPicture becomes a private member. The viewer sets pictureGrid from pictureGridForModels only for model files when the context has no samples.

A test should check several things. A capture with pictureGrid of 1 is byte-identical to the old path, both with and without the overlay. With pictureGrid of 2 or more, a hard diagonal edge produces intermediate values while flat regions keep their colour. A grid above 16 behaves like 16. When allocation fails, the frame is captured as drawn. The shift is zero again after the capture, and the window frame shows the overlay exactly once.